On the classification page, pressing "Invoke Visualizer" does nothing for a neural network or an association-rules result: the code only holds placeholder comments for those cases. Pressing it should open the network visualizer for the current network, and should open a rule visualizer for the current rules. Each press opens a new set of rule sheets. Those sheets keep showing the rules they read even after the result is deleted, and they all close when the page goes away.

Today OnInvokeVisualizer switches on the model kind, and the kindNN and kindRules cases only break, with comments describing the intended call. The network case is simple. The network visualizer runs a modal dialog, so a temporary CNNVisualizerInterface can call Launch with m_pNN and be discarded when the dialog returns. The rules visualizer is harder because its sheets are modeless and outlive the button handler, so whatever owns them must stay alive. The old comment suggests one more interface object held by the page for each press, with the sheets closed in OnModelDeleting when the session deletes the model. I prefer to let the sheets keep their own copy of what they read at launch. Then the model can go away while they stay open and they can still open rule details. That also means each press makes a new interface object, kept in a vector of unique_ptr on the page.

Because the header only forward-declares CRuleVisualizerInterface, the destructor has to be defined out of line, after the include, so the unique_ptrs can be destroyed. Destroying the page is what closes every sheet. A test should open two sheets with two presses, delete the result, and check that the list still shows "{windy}" and that a rule's detail sheet opens. It should then destroy the dialog and check that every sheet is gone. A second test should check that pressing with a network set shows a modal dialog titled "NEURAL NETWORK".